Changing settings while a level is on screen leaves the view wrong. After OK is pressed in the settings window, the next frame does not draw the level and its sky whole. The new view distance, grass or door settings show only as far as the next step of play happens to refresh them, and in the open the sky can come back dark or partly drawn. Any change made in that window should bring back a complete, correct picture on the very next frame. Also, pressing Esc in the settings window should cancel it, the same way its title-bar close button does.

The settings form, TForm5, wires its controls in the constructor. Check boxes, edits and track bars are set up through loops over cCheckSettings-style tables, and each handler writes its value straight into a global such as *s.Global. A few controls also call a specific handler, like CheckBox1Click, Edit7Change or TrackBar3Change. ComboBox4 and ComboBox5 forward to their own change handlers. Button2Click applies the settings and calls Form1->InitFullscreen only when the full-screen choice really changed. None of these paths tells the renderer that what it shows is now stale. The game probably redraws only what each step touches, so a longer view distance or a changed grass or door setting shows up only in part, and the sky above an outdoor cell may not be redrawn at all.

The renderer already has a flag, levelredraw, which asks for the next frame to draw the level and sky whole. I want to set it from every path that changes a setting that matters. I will give this one name, RedrawLevel, with a comment saying why it exists, and not scatter bare assignments through the lambdas. I call it at the end of the check box, edit and track bar lambdas, in the ComboBox4 and ComboBox5 handlers, and at the end of Button2Click. That last call covers the case where OK rewrites several values at once, or where the full-screen switch moves the window. ComboBox3 is left as it is, since I don't expect its setting to change what the level shows. Setting the flag too often only costs one full frame each time, and that is cheap next to a broken picture. The other choice would be to compare old and new values and flag a redraw only on a real difference. That adds state for little gain.

Esc does not close the form today. I turn on key preview with SetKeyPreview(true) so the form sees keys before its focused control does. In OnKeyDown I handle only VK_ESCAPE: I clear Key so the control never gets it, then call Close(). Close writes nothing, just like the title-bar button, so Esc acts as Cancel. This needs VirtualKeys.h. One thing to check: every live edit has already written its global, so "writing nothing" here means only that Button2Click's apply step is skipped. Whatever FormShow or the cancel path does to restore values still needs a look.

Edge cases: RedrawLevel can run while no level is shown, for example from the menu. The flag should be harmless then, but I should confirm the renderer clears it or ignores it outside a game. The handlers also fire when FormShow fills the controls in code. That will ask for extra redraws, which is fine.

The test should put the player under the open sky of a level, with monsters off and viewdist at maxvd. It should take the mean brightest-channel value of a band of sky above the facing wall, between the HUD corners, before the form opens. Then it changes a setting, presses OK (Button2), steps a couple of frames, and checks that the sky stays close to its earlier brightness, within a fraction such as 0.8. It should also save pictures so a failure can be seen. A separate check can send Esc and assert the form is hidden.